Programs that create the common-control progress bar window get nothing from the platform: the class is not known, its range and position are not kept, and the GTK front end draws nothing. The bar should be created, track its range and position, and show as a progress bar in the top-level window.

Today a window is classed as application, edit, static_text, dialog or menu_bar, and Window holds state only for edits, dialogs and menu bars. A progress bar needs its own kind, so that window_view can report how far along it is and the backend can pick the right widget. It also needs somewhere to keep its range and position. I am keeping low, high and position as three plain DWORDs directly on Window, defaulting to 0, 100 and 0, rather than giving it a separate state object like EditText or DialogState. The state is that small, and only progress_window_proc and window_view touch it.

Edge cases are a position below low and a position past high. The view clamps done to the range, and the GTK side skips a zero range so it never divides by zero. A test should create a progress bar, move it, and check that the view reports the clamped done value and range.